When a data file fails to read, the warning box names the error but says nothing about the grammar in use, even when the failure is the grammar's header not fitting the file. Users then cannot tell that the grammar, not the file, is wrong. The box should describe the grammar only when the header was the problem, and it should speak of the earliest failed frame, not whichever failure arrived first.

A frame in DataFrame_cls can end up unreadable (readable = 2, with readError set) along three paths. In IsReadable, the loaded data reports readFailed, and that is a failure in the file's body. Also in IsReadable, the file cannot be opened at all. In StartLoad, the early read fails, which is where the header is tried against the grammar. The box text is built later, on the GUI side, from the frame, so the frame itself has to remember which kind of failure it had. The message string alone won't tell. I'm giving the frame a headerUnreadable flag.

I set the flag on every failure path, not only the header path. Otherwise a frame that first failed at its header and was later reread might keep a stale true and wrongly bring the grammar into the box. The StartLoad path sets it true, and both IsReadable paths set it false. I still need to check whether the flag should also be reset when the slot's file changes, the way readWarning is. Tests should pin down three cases. A header mismatch adds the grammar text to the box. An open failure or a body failure leaves it out. The box names the earliest failed frame even when a later read-ahead frame fails first.